The Windows directory tests each keep a private copy of small Win32 helpers that the shared test support also has in its own form: reading a directory's identity from its path, building a "\\?\" wide path, and reading a whole file. The copies differ in detail, and the same "opens empty" checks are written out twice. I want these tests to use one shared definition of each helper, so that a fix in one place reaches every test. Nothing the tests check should change, and a missing daemon log should still give a readable failure message.

Today the directory tests carry their own helpers. IdByPath opens a directory through CreateFileW with backup semantics, reads BY_HANDLE_FILE_INFORMATION and builds a TDirId from the volume serial and file index. It expects a path already in "\\?\" form ending in a backslash, so every caller builds that string by hand from L"\\\\?\\" plus Wide(...). ReadToEnd reads a file through CreateFileA until ReadFile returns nothing and gives back an empty string when the file cannot be opened. The shared Win32 test support has its own private LongWide and a pair-returning DirectoryId that serve RemoveTree. So the same work is done in two places in two ways.

I am moving the shared versions into test_support_win32.h and making them public. LongWide becomes a public helper. Identity reading becomes TryDirectoryId, which returns an optional TDirId and keeps GetLastError across CloseHandle, plus a DirectoryId that takes an ordinary narrow path. RemoveWide and RemoveTree switch from the DWORD/unsigned long long pair to TDirId. I am not keeping IdByPath and converting its callers, because it works only with hand-built wide strings. Letting the shared helper take the same narrow prefixes the tests already hold, such as tmp.prefix() or tmp / "empty", makes the expected identity read like the path under test. Whether the shared DirectoryId reports an unopenable path as a test failure, as IdByPath did through EXPECT, still needs a look when I write it.

The wide paths that the long-path and identity-tree tests build by hand also move to LongWide. It trims trailing backslashes (keeping them only at three characters or fewer) and runs the path through GetFullPathNameW, so I append L"\\" myself where those tests extend the string with components. The temp folders are never drive roots, so the trimming rule is not a concern there. ReadToEnd gives way to test::ReadFile. For /proc/self/status that should be harmless. For daemon.err, though, the file is missing when the shell never started. The old helper quietly returned nothing in that case, while the shared reader may not. So I check test::Exists first and fall back to an empty string, and the mount failure message stays the same.

The two tests that open a search selecting no name repeat six checks: the open succeeds, Error is 0, Read returns false with an empty batch, Error is still 0, and Id matches. I am pulling these into ExpectOpensEmpty. Because it uses ASSERT_TRUE on Open, a fatal failure returns only from the helper. The prefix-case test wraps the call in ASSERT_NO_FATAL_FAILURE so that it does not go on to call Next on a directory that failed to open. The empty-drive-root test calls the helper directly. There Open was an EXPECT before, so a failed open now skips the rest of that prefix's checks and moves on to the next one, which is acceptable.

The #ifndef fallback that defined KESTRUM_LINUX_LATENCY_FS as empty goes away, and a comment now points to tests/CMakeLists.txt as where the daemon is expected. This relies on the build always defining the macro, even as empty. I need to confirm that before removing the fallback, or a build without it will not compile. The registry tests are getting the same treatment through a shared ValuesBelow, though that is separate from this file.

There is no new behavior for tests to pin down. The proof is that every existing case still passes with the same expectations. Identities must still match for the empty subfolder, the deep tree past MAX_PATH, the drive-letter root and the refused-listing case, and a failed latency_fs mount must still report cleanly whether or not daemon.err exists.